The file types list and each of its rows reach straight into the app settings. They read and write the enabled set directly, and they build sections from the ordered types themselves. The settings views should talk to a single list model instead. That keeps each widget thin and lets the list logic be tested without the Qt widgets.

Today FileTypeRow holds an AppSettings reference. It seeds its switch by counting the id in enabledFileTypeIDs and writes through settings_.setEnabled(on, id) when the user clicks. FileTypesListView does its own sectioning with fileTypesListSections over orderedFileTypes and keeps two subscriptions, one for the enabled set and one for the order. That puts the same list logic in two widgets. I'm moving the row onto a FileTypesListModel reference that offers isEnabled(id) and setEnabled(id, on). Note that the argument order flips. The view observes the model once and takes its sections from model_.sections().

I'm keeping the switch wired to clicked, not toggled. A stored change shown through showEnabled must not echo back as a write. The header only needs a forward declaration of the model, and the doc comment now speaks of the model. The row is constructed by the view with model_, so both change together. The style includes also move, from panelstyle to appstyle. Tests should pin three things: clicking a row's switch changes the model's enabled state, a reorder rebuilds the rows, and a switch-only change updates them in place.